The `call` subcommand of kestrel-calc leaves out things that logging scripts need. Its answer gives no ADIF DXCC number. A call from a WAE-only area such as Sicily (IT9ABC) is answered as plain Italy, with nothing to show the area. In batch mode with --json, an error line does not say which call failed, so answers cannot be matched to inputs by name. The help text also describes the old portable-call rules and not what the resolver now accepts and rejects. The output and help should carry this information, and `--help` should say whatever the data itself notes.

Today AppendCall writes entity, prefix, cq, itu, continent, lat, lon and utc_offset, as text and as JSON. It never reads the entity's DXCC number, although the resolver result can now supply one as `r.dxcc`. It also ignores `r.area`, the WAE area name that the resolver now fills for calls like IT9ABC. I'll add "dxcc N" right after the prefix in both formats. When the number is not positive, which probably means the country file lists an entity without an ADIF number, it prints "-" in text and null in JSON. A wrong number like 0 would mislead any program reading the field. The area goes in as a JSON key only when it is present, so callers for ordinary entities see no change. I'll leave it out of the text line, which stays a fixed sequence of fields.

Batch errors are the second gap. The CallBatch answers each line, but an error line carries nothing that ties it back to its input. The LineBatch base class can be given extra error fields through ErrorFields. I'll override it to prefix a "call" field, with the call normalized the same way a successful answer normalizes it. So I'll pull the trim-and-uppercase loop out of AnswerCall into a GivenCall helper that both paths share. A line that is not a call could be very long. I'll normalize only the first 65 characters and cut the result to 64 plus "..." when it exceeds 64. I'll also pass it through ValidUtf8, because the input may hold stray bytes and the JSON must stay valid.

For the help note, CallHelpNote currently reports only the country file's description. The book now has a DataNote, probably remarks about the shipped data. Those remarks only make sense for the shipped or user file, not for a file the user chose with --cty. OpenBook does not currently say which file it ended up with, because a bad --cty file falls back to the shipped one. I'll add an optional `given` out-parameter. It is set to true only when the --cty file actually resolved. The note is shown only when `given` is false. While I'm there I'll rename the local `given` in OpenBook to `own`, since it would shadow the new parameter.

The help text has to follow the resolver's new rules. Indicators are now any single letter, /QRP, /LH, /YL, or letters that are no entity's prefix, and they are dropped wherever they stand. That replaces the old fixed list of P, M, A, B, J, LH, QRP and QRPP. W1AW/CE0Y resolves to Easter Island. KH6ABC/0 moves to US call area 0 through the possession rule. KG4 means Guantanamo only with a two-letter suffix. Text with no call-shaped part, such as N0 or AB12CD34EF, is bad input. The example and the list of JSON keys also need the dxcc field and the conditional area key.

Tests should pin down several things. The dxcc value should appear in text and JSON for DL1ABC (230), Anguilla (12) and IG9ABC (248). IG9ABC now reports the area's zones and position, CQ 33, ITU 37, AF. IT9ABC in JSON should end with "area":"Sicily". N0 and the long mixed string should exit with status 2. A batch run with --json should put "call" on its error lines, and a long line's name should be cut with "...". Existing expectations of the text line all need the new field.

One thing remains to check: the dxcc-null case. Since the benchmark no longer filters out entities without a dxcc, such prefixes exist in the data. A test should use one if the shipped file has one.